In text mode, a column format with an absurdly long width, such as "%12345678s", is still treated as a valid column format and handed to printf. Width and precision should be capped at a reasonable number of digits. Anything longer should be rejected like any other non-text format, so the text is written bare.

Today `is_text_format`, when called with `width`, skips any '-' flags, then any run of digits, an optional '.', and another run of digits before requiring the 's'. It never limits how many digits there are. A format like "%12345678s" therefore counts as a column format, and printCell would pass it to printf. That pads the cell to millions of characters and could go past what printf's int width can hold. I'll pull the digit skipping into a small helper, `skip_digits`, that advances the index and reports whether at most seven digits were consumed. Both the width and the precision go through it, and `is_text_format` returns false when either is too long. That falls back to the same path as "%d".

I'm not bounding the numeric value, because counting digits is simpler and makes the limit obvious. The text-mode test should add "%12345678s" with "|wide" and expect it written bare in the concatenated output. Seven-digit widths stay accepted.